There is no way to tell whether a figure handed over by a script or a feed is well-formed before formatting it. The figure formatting code needs a check that accepts only digits with at most one decimal point, so malformed input gets rejected rather than silently reshaped.

Today the figure code has formatFigure, which cuts and pads, and blankFigure, which fills a slot with a fill character. Nothing decides whether incoming text is a figure at all, so a comma, a sign or a stray blank would probably flow straight into formatting. I want a predicate that is separate from what the formatter does with the value. It should count ASCII '0'–'9' and '.' and return false on any other character. It should then require at least one digit and no more than one point. I compare against the Latin-1 range and not QChar::isDigit, because isDigit would accept Arabic-Indic and other Unicode digits, and those are not figures here.

The test should fix the edges. Input like ".5", "5." and all-zero strings passes. The empty string, a lone ".", two points, a leading or trailing blank, a "+" or "-" sign, an exponent and U+0661 all fail. The header comment needs to state this contract.